In the concordance grid, a collocate highlighted by a sort key can be drawn wrongly in Shift-JIS text. A trail byte can count as a word byte, so a 1R collocate may begin on the second byte of a character such as 形 or ア, or end on the lead byte of one such as 燹. The highlight then covers half a character in the key's colour while the other half stays in the text colour, and the character comes out garbled. A highlight should cover whole characters only, so Japanese lines read correctly when sorted. Latin-1 and UTF-8 lines must look the same as they do now.

Today the delegate's glyphs() lays out each collocate on its own. It calls layout() on hit.collocateL[i] or hit.collocateR[i] as standalone bytes, and paint() draws that glyph text in the key's pen at left + c.cell * m_cellWidth, over the text-coloured line. That works as long as a collocate's bytes line up with character boundaries in the line. In Shift-JIS the word rule treats some trail bytes as word bytes. The trail of 形 (8C 60) is a backtick and the trail of ア (83 41) is 'A', so a collocate can start on that trail byte. A collocate like "a" followed by E0 ends on the lead byte of 燹. Laid out alone, those bytes make no sense as Shift-JIS. Painted over the line, the highlight covers half a character while the other half is still in black.

I see two ways to fix it. One is to change how words are cut so a collocate never splits a character. But that is the byte rule the search itself uses, and changing it would alter sort results and collocate counts, not only how they are drawn. The other is to fix it at draw time, and I prefer that. When the encoding is Shift-JIS, I find where the collocate sits in hit.concordanceLine, at kKeywordColumn - 1 + startPos. I check that the bytes there actually equal the collocate. Then I split the line into characters with splitByteText and widen the start back to the lead byte of any character it cuts into, and the end forward to the close of any character it cuts into. If the range grows, I lay out that wider slice of the line instead of the collocate alone.

The drawing then starts left of the cell. So TGlyphText needs a lead value, the number of columns the drawing begins before the collocate's cell. paint() has to subtract it: left + (c.cell - text.lead) * m_cellWidth. When there is no widening, and for every other encoding, lead is 0, so nothing about Latin-1 and UTF-8 changes. This goes in a new helper, layoutCollocate, and glyphs() calls it with collocateLStartPos and collocateRStartPos. Those are probably already on THitRow, but I should check that they are filled in for both sides.

Edge cases. An empty collocate, a start position that falls outside the line, or line bytes that differ from the collocate (maybe after truncation) all fall back to the old layout with lead 0. That way a mismatch never draws some unrelated slice of the line. A collocate that already covers whole characters, like 漓 (E0 41), needs no widening and gets the plain path. Widening only affects drawing. The sort key and the stored collocate stay as they are.

The test should paint one row with Collocate1R as the key, at a fixed Courier New size. Then it counts pixels in the collocate's columns: there must be no black text ink there and some blue ink. The column after them, the space, must have no blue, and the column after that, the x, must have black ink. The data rows: Latin-1 "café" (4 columns); Shift-JIS 形, ア and 漓 (2 each); "a燹" (3); and UTF-8 "café" (4). The panel's model must really report the encoding that was set. The test should be skipped if no font can show Japanese, which it checks via fullWidthAdvance.

The collocate starts at column 43: "cat" at column 39, then a space. Pixel x starts at 2 + column * columnWidth, and I take the ceiling and floor of the edges so anti-aliasing at column borders doesn't spill into the counts.